When one column of a text-protocol row cannot be decoded as its type, e.g. a malformed date, the fetch stops at that column. The columns after it are left without values, and the rest of the bound buffers are never filled. The row should still come back fully read, with the bad value reported against its column number. Asking for that value as text should still show it. Asking for it as a type that cannot hold the text should fail with that column's diagnostic.

Today read_text_column returns 1 for an undecodable value. undecodable stores the server's text as SQL_CHAR and calls clear_from for the following columns. my_fetch_row then returns that 1 straight away, so later columns are never read. transfer_bound_columns also gives up at the first SQL_ERROR. The fix is to keep reading. The holder gets marked as refused with the state of the diagnostic that was posted, clear_from is no longer called, and my_fetch_row reports SQL_SUCCESS_WITH_INFO once every column is done. A -1 result still means the row is unusable, and that column and those after it hold nothing.

Rather than drop the text, I keep it. A new header declaration, storage_serves, decides whether a C type can show a refused value. CHAR, WCHAR and BINARY can, as long as something is held. my_get_data posts the stored state against the column when the type cannot show it. Binding needs care: the row already carries that diagnostic, so transfer_bound_columns should skip such a column without posting a second one. It should still fill every other bound column and return the worst result. The header comment must describe the new contract. Tests should cover a bad date in a middle column with later columns still correct, SQL_C_CHAR returning the raw text, and a typed fetch failing with the same state.